Dialogs that a screen opens on its own, rather than through the launcher, come up with their field captions overlapping the field above. The captions never get room reserved in the layout, and the dialog keeps its designed size even when it needs more. These dialogs should lay out like launcher-opened screens: captions clear of other fields, the window large enough for its content, and focus-driven scrolling in place.

Today TFormPadraoGeral's constructor sets its size limits and installs the key handler, and showEvent goes straight to CreateForm and FormShow on every non-spontaneous show. The launcher's Cria path calls KxReservaLegendas on the screens it builds. A dialog that a screen creates directly never goes through that path, so its captions float over the neighbouring editor. The fix is to call KxReservaLegendas from the dialog's own showEvent before CreateForm. Doing it there, not in the constructor, matters because subclasses have built their widgets by the time the dialog is shown. A property flag (KxLegendasReservadas) ensures it runs only once, since showEvent fires on every show and reserving twice would add the space again.

Reserving space enlarges the layout's minimum, so I activate the layout and resize to size().expandedTo(minimumSizeHint()). The dialog only grows, never shrinks, and stays within setMaximumSize(750, 550). I also call KxInstalaRolagemFoco in the constructor. TGRFrmPadrao gets the same treatment. A test should show a dialog twice and check that its captions sit clear of the fields above them, and that its size never goes below minimumSizeHint.